When a render writes over an existing output file, that file is emptied at the start. If the build then fails or is cancelled, the previous good file is lost and a half-written one is left behind. The old file should stay intact until the new one is complete.

Today `CreateOutputFile` creates the file or empties an existing one, then writes at position 0. The destructor only calls `Close`. So the target is damaged as soon as the build starts, and any failure leaves a partial WAV under the user's chosen name.

I'll add `CreateReplacingFile`, which writes under a temporary name in the same folder as the target. Keeping it in that folder lets a single `rename` move the finished file into place. `Commit` first calls `fdatasync`, so the data is on disk before the name switches, and then renames the file over the target. If `Commit` is never called, the destructor and move-assignment call `Discard`, which unlinks the temporary file.

The move constructor must clear the source's `target_`. Otherwise the moved-from object would delete the live temporary file. `Path()` returns the target, so write errors name the user's file and not the temporary one. A target that exists but is not a regular file is refused.

The build code still needs to switch to this function and call `Commit` at the end. Tests should check that:
- a failed or abandoned write leaves the original file unchanged, with no temporary file left over;
- `Commit` replaces the target;
- error messages show the target path;
- calling `Commit` on an ordinary output file does nothing.